kelpax-cli's factory verbs cover temperature and stage, but there is no scripted way to work with a CCD camera's timing words. A factory user needs `timing load`, `timing download` and `timing save` to handle ".tmd" files. A file downloaded and then saved again must come back byte for byte, because the camera holds exactly the file's words. A truncated file must be refused before anything reaches the camera. Mistakes here silently mistune a sensor, so these verbs need an end-to-end test against the camera simulator.

The camera simulator models the timing words. There are thirteen widths under "stw"/"gstw" and thirteen offsets under "sto"/"gsto", each value between 0 and 63, and setting them requires the factory access level. The factory defaults have RG width 12, RG offset 34 and DCK1 offset 24. The CLI's factory tests so far cover temperature and stage. I want the timing verbs covered the same way, running kelpax-cli against kelpax-camsim on a pseudo-terminal, so the whole path is exercised: file parsing, the "stw"/"sto" commands with their access level, the read back through "gstw"/"gsto", and file writing.

A round trip is the strongest check I can write. I run a plain `timing download` under the "timing" fixture, save to factory.tmd, and expect 104 bytes. That is 26 four-byte entries, widths first and then offsets. The first word is NA's width of 16, so the file starts with bytes 0,0,0,0x10. Then I alter three low bytes in that file: entry 6 (RG width) becomes 40, entry 21 becomes 5, and entry 25 (DCK1 offset) becomes 63, the top of the range. `timing load` must print rows of name, width and offset, such as "RG 40 34" and "DCK1 16 63". Downloading the tuned file and saving again must reproduce it exactly. This catches three faults. A download that passes widths and offsets in the wrong order would scramble the round trip. A save that writes the dialog's values instead of reading the camera would not match. And any partial write would show up as a mismatch.

For edge cases, a file of 103 bytes must be refused with exit status 4, and the error must name "103 bytes". I then save again and compare with the tuned bytes to prove the short file changed nothing on the camera. `timing save` with no path must also fail with status 4. I use status 4 for both because that is what these cases expect.

The CLI needs the timing verbs. The simulator also needs its "sto" handling to coexist with Ke cameras, where a one-value "sto" is the trigger offset setting "to". That part is covered by a separate camera test. The test file's header comment should list timing alongside temperature and stage, and the test needs fstream to write the altered and short files.